When a web tab is put to sleep under memory pressure and then shown again, the page comes back at the default zoom and not at the zoom the user chose for it. The remembered per-project zoom is kept beside the configuration, and it should be applied every time a tab's page is shown, including after waking from sleep. That way the user does not have to set it again.

Today webContent gives the saved zoom from viewState().zoom to a view only once per tab, guarded by a plain zoomApplied flag in PageUi. PageUi lives in pageUi keyed by tab ID, so it outlives the view. Sleeping a tab destroys its WebView, and waking it makes a new one. The flag is already set at that point, so the new view never gets SetZoom and shows the default. The fix is to remember which view got the zoom, not whether it happened. I'll replace the flag with a weak_ptr to the view and reapply whenever the locked pointer differs from the current shared view. A weak_ptr avoids keeping a slept view alive. Once that view is destroyed it locks to null, which differs from any new view. A reset hook on sleep would also work, but it spreads the concern to the sleep path, and comparing views covers any other way a view gets recreated.

The existing test should grow to cover this. It opens a second tab so the first can sleep, calls SleepUnderPressure with Critical, and checks that view 0 is destroyed. Then it clicks the first tab back and expects a third web view whose zoom is the remembered 1.1. Ctrl+0 should then reset that new view to 1.0, which shows that the shortcut acts on the live view.